Pairing carved rows currently allows the text check to be left out. When it is missing, rows that share the same row-id bounds get paired purely by the order of the ids they name, and that can join unrelated rows. Every pairing should have to pass a text-agreement check. Rows whose bounds cannot separate them should stay unpaired rather than be guessed.

Right now pairRows takes fits as an optional std::function with an empty default. When fits is empty, rows with identical bounds on both sides are paired in equal numbers by the order of the ids they name. That assumes each partner was written right after its row, which freed pages do not promise. I am making fits a required argument and dropping the order-based fallback. A pair is then formed only when it is the single one left that the row ids allow, from either side. Rows sharing bounds stay at -1. I could have kept the default and tightened only the empty-fits path, but that leaves callers free to skip the text check without noticing.

Every caller has to pass fits explicitly, and the header comment needs rewriting to match. This test only checks how bounds from a freed cell's lost id decide the partner, so I give it an always-true lambda. It should still produce -1 for the first left row and 0 for the second. Other call sites probably need a real fits, and I still need to check them.